The SQL layer identifies the database engine by a free-form text name, and each helper interprets that name in its own way. Some compare it exactly, some ignore case, and some only check the prefix ("MSSQL…"). The same connection can therefore count as MySQL or MS SQL in one place and not in another. This affects quoting, parameter handling, cancellation, error classification, transaction statements, time limits and speed-test hints. I want every helper in this file and its neighbours to agree on which engine is in use, so engine-specific behaviour is applied consistently and the compiler can check it.

Right now every function here takes the engine as a QString and decides what it is on the spot. The local IsMySql helper does a case-insensitive full comparison against "MYSQL". The ODBC cancel setup in RunQtSqlBatch checks startsWith("MSSQL") with case ignored. Elsewhere the rules differ: SpeedTestSql compares "MYSQL" case-sensitively and uses a case-sensitive startsWith for "MSSQL", and RunDriverBytesBatch needs an exact "SQLITE" or "MYSQL". The transaction helpers upper-case the text and then do a prefix match. So a name like "mysql" or "MYSQL8" is MySQL to some helpers and not to others. For example, RunQtSqlBatch might inline literals via WriteSqlParams while the bytes path falls back. MeansConnectionLost could also use the ODBC SQLSTATE check on what is really a MySQL connection.

The root cause is re-parsing a string in many places. Adding yet another shared string predicate would only pick one of the current rules and leave every signature open to arbitrary text. I'd rather have a TEngine enum with MySql, MsSql, Sqlite and Firebird, and compare against it directly: engine == TEngine::MySql in MeansConnectionLost and in the parameter branch of RunQtSqlBatch, and engine == TEngine::MsSql for the ODBC cancel. That lets me drop the file-local IsMySql. Fail, MeansConnectionLost and RunQtSqlBatch all switch their parameter to TEngine. Where the other helpers branch on several engines I'd use a switch with no default, so adding an engine later triggers a warning wherever it isn't handled.

Firebird needs care. None of the old string checks named it, so it got the fallthrough behaviour. It should keep that: no MySQL error codes, no ODBC cancel, the prepare-and-bind path in RunQtSqlBatch, an empty transaction statement, and the unmodified query text in SpeedTestSql. The MySQL blob type check based on type ids is unrelated to the engine name and stays as it is.

The change spreads well beyond this file. SqlDriverMessage, WriteSqlParams, MarkSqlCode, SqlQuoteValue, SqlLiteral, TimeLimitedQuery, the lock-timeout helpers, the transaction statement helpers, SpeedTestSql and RunDriverBytesBatch all need to accept the enum. The callers that currently pass the driver or configuration string need a single point that maps it to TEngine. That mapping probably sits where a connection is opened, and it needs a look to decide how it handles names it doesn't recognise, since that's where the old prefix and case tolerance would now have to live.

Tests should pin down the following. For MySQL, native codes 2006, 2013, 2055, 1053 and 1927 raise ESqlConnectionLost, while an ODBC-style "08S01" code does not. For MS SQL, "08S01" and "08003" do raise it. Parameters get inlined for MySQL and bound for the other engines. SqlQuoteValue doubles backslashes only for MySQL and adds the N prefix only for MS SQL. Firebird gets empty begin, commit and rollback statements. Finally, the string-to-engine mapping should classify the names that were accepted before.